When the database refuses a graded case's row for itself, through a constraint or a trigger, the case journal has no way to record it. It cannot count the tries, note when the first refusal happened, or keep the database's reason. Such a case stays held and is tried again forever. What is wanted: a case is set aside only after it has been refused over hours, and it goes to its own journal with the reason. Journal lines written before this must still read back. Each terminal should also keep its own journal.

Today a GradedCase carries its weight, limits and target as the decimal strings the row writes, and its moment as a "yyyy-mm-dd hh:nn:ss" string. toLine dumps those strings as they are. fromLine checks each with isPlainDecimal and keeps the text. It checks the time with punch::parseStarting but keeps only the string. Because of this, the station has to format every value before it builds a case, and it runs its own requirePlainValues guard. The journal plumbing, meaning journalLines, journalPath and the time parsing, lives in the punch module even though grading uses it too. A failed insert leaves no trace on the line, so there is nothing to decide "refused long enough" from.

I want the case to hold what the station actually has. That means doubles for the weight and limits and a th::SystemTime for the moment. The texts get produced in one place, caseTexts: the weight with three decimals via th::sql::number, the limits and target as their shortest decimals, and the moment through th::startingText. The plain-decimal check moves there from the station, and it throws std::invalid_argument. A value that cannot be written as a row is caught at the single point that writes rows and lines. The other way would be to keep strings and bolt the refusal fields on, but then every caller keeps formatting. The row and the journal could also drift apart.

The refusal state is three optional fields: refused, firstRefused and reason. toLine writes refused and firstRefused only when refused is above zero, and reason only when it is non-empty. That keeps ordinary lines as they were. fromLine widens the accepted keys to an optional set that includes index. A missing refused reads as 0. A refused count must be in 0..1000000, and a positive count needs a firstRefused that th::parseStarting accepts. A reason must be a string of at most 2000 characters with no control characters. Old lines with neither index nor refused read back as index 0 and refused 0. The decimals are still checked as plain before being parsed, so parseDecimal's fallback to 0 should not come into play.

To bump the count after a refusal, the journal needs an update that rewrites the matching line in place. remove and update share one helper. It replaces the first line sameCase matches, and it drops that line when the replacement is empty. I still need to look at sameCase: it must compare only the identity of the case (scale, moment, index and the like), not the refusal fields. Otherwise an update would miss its own line. rows moves to th::strictJournalLines with the parser as a callback. That probably keeps the old behaviour of setting bad lines aside with their reasons, but I should confirm it.

Elsewhere, the journal helpers move out of punch into platform/sys/Journal.h under th. I add per-terminal constructors, ofThisTerminal and allOfThisTerminal, plus rejected(), a journal beside this one named RejectedCases, where set-aside cases go with their reason. The station code drops requirePlainValues and its include of PunchJournal.h. Every caller that built cases from strings has to pass numbers and a SystemTime now.

Tests should cover several things. A case should round-trip through toLine and fromLine with equal values. A line without index or the refusal fields should still read. A refused count with a missing or malformed firstRefused should fail, and so should a reason holding a control character or running past 2000 characters. An unknown key should still fail. update should replace exactly one line and keep the order, and remove should still drop it. caseTexts should throw for a value isPlainDecimal refuses.